The desktop entry written for Kestrane's file associations carries no icon, so associated files and the launcher entry show a generic icon. The Settings dialog also gives no hint of which binary the associations will launch. This matters because a build-tree copy may be registered when the user expects the installed one. Add the icon, and show a short note saying which copy is used and whether it is installed or from a build tree.

Right now FileAssociations::load writes the desktop entry with Type, Name, Comment, Exec pointing at m_program with %f, Terminal, Categories and the three MIME types. It has no Icon key, so desktops fall back to a generic icon. I'll add Icon=kestrane. I use a themed name and not an absolute path, so an installed icon theme resolves it. Whether a kestrane icon is actually installed into the icon theme still needs a look.

The second need is telling the user which binary the entry's Exec points at. I'll decide "installed" by whether ../share/kestrane relative to the program's directory is a directory. That follows the usual prefix layout where bin/ and share/ are siblings, and it avoids hard-coding prefixes like /usr or /usr/local. The check is a heuristic. A build tree that happens to have a share/kestrane beside it would count as installed, and the path is not canonicalised. AssociatedProgramNote returns one sentence of each kind for the Settings dialog, and that dialog still has to display it. Tests should cover both branches using temporary directory layouts, and confirm that the written desktop file contains the Icon line.